Plots currently put their data range right up against the canvas edges, so points and end ticks at the extremes get clipped or crowd the border. The data should sit a few pixels in from the edges, with the phase and magnitude strips kept in step, and the tests must still check the data range.

The test support header offers userSystem, which returns a canvas's scaleLeft, scaleTop, scaleWidth and scaleHeight. The tests compare that exactly with the data's range. Once the plot keeps a pixel margin at its edges, the user system no longer equals the data range. The data range is what the canvas maps to the points a margin in from each side. So I want a helper that takes per-axis pixel insets and converts the two inset corners through toUser. The plot view is inset on both axes. The phase strip is inset only in x and the magnitude strip only in y, which is why the helper needs separate xPx and yPx.

The values come through a pixel-to-user transform, so exact QCOMPARE would be brittle. I add a relative comparison that allows a billionth of the larger magnitude, with a floor of 1 so values near zero still compare sensibly. I also add a 17-digit describer for failure messages. The tests should then pin the inset range against the old expected values.